The results-history test file no longer matches what the project's formatter produces. Several row tables have hand-aligned trailing comments, some `ASSERT_EQ` calls are wrapped by hand, and some comment alignment is uneven. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Please bring the file into line with the formatter's output so that later history work produces clean diffs. The tests must not change in meaning: every row's bytes, expected counts and assertions stay exactly as they are.

Today the history tests are laid out by hand. In `TextsRoundTrip` the `rows[]` table puts one user/word/answer triple on each line. The `ASSERT_EQ(file.appendTest(...), HistoryStatus::Ok)` call breaks inside `appendTest`'s argument list. In `DamagedLinesAreSkippedAndCounted`, the trailing comments ("killed in the header", "a stranger's line", "no such month", and so on) are padded out to a shared column. In `WordsToPractiseOrderAndMasteredRule` and `TotalsCompareThisWeekWithTheFourBefore`, neighbouring trailing comments are misaligned by a space. None of this is what the formatter emits, so a format pass rewrites these spots.

The cause is plain drift. These tables were probably written or extended alongside the history feature and never run through the formatter. The same thing happened nearby. The key built in `progressPoints` is wrapped after the `+` rather than after the `=`. The `words.push_back` line in the concurrency test is too long. I'll treat those the same way, so the history-related code all matches the formatter in one go.

I could wrap the tables in formatter-off markers to keep one row per line, which does read a little better. I'd rather accept the formatter's output. Exceptions tend to spread, and each one is something the next editor has to keep aligned by hand. The price is a less tidy layout in a few places. The formatter packs two short rows of the `rows[]` initializer onto one line, which moves the "nothing typed" comment onto a line shared with the Zoë row. It also pushes the "no such month" comment after the wrapped `0,` / `1}` of its row. The comments still sit on the line that ends their own row, which is enough to read them.

The main edge case is the data itself. These strings carry the quoting cases the CSV code must handle: embedded commas, doubled quotes, quotes at the ends of a field, and UTF-8 names like "Zoë Ñúñez". So I have to confirm that only whitespace and line breaks move. No literal may be split or rejoined differently, and no escape may change. I should check the same for the expected counts: each pair of good and damaged numbers must stay attached to its bytes when the formatter re-wraps a row across lines. The `SCOPED_TRACE(row.bytes)` output will still name the right row, because the row contents are untouched.

Beyond this file, the other touched places get the same treatment. One is the `progressPoints` key expression in the history implementation. The other is the long `push_back` in the concurrency test. The new `hcadmin history` commands and their test are being written now, so they should go in already formatted, not as another round of cleanup later.

No new test is needed for a layout-only change. What pins it down is that the existing history, concurrency and hcadmin tests pass exactly as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If a format check exists in the build, it should come out clean for these files.